The host-services interface mixes operating-system duties with the window's job. Showing log lines, noticing log-box and status changes, and asking whether the window is minimized all go through it. The window should instead observe the server directly, and the host should keep only messages, the mailslot, starting programs and the beep. A caller also needs one shared way to learn the default run folder: the XDG runtime directory, or else a folder for root or for the user.

Right now RunFolderHost implements ShowLogLine, LogBoxChanged, StatusChanged and WindowMinimized by forwarding to std::function hooks (onLogLine, onLogBoxChanged, onStatusChanged, isMinimized). ShowLogLine also prints the line to stdout when headless. EventLog is moving to calling an observer pointer that the window fills in, and MainWindow becomes a RunView attached through the lifecycle. So these four overrides and their hooks lose their purpose, and the base interface drops them too. I remove them here and keep only onMessage and onBeep.

The headless stdout printing goes away with ShowLogLine. That output probably needs a headless observer somewhere else, which I still have to check. I also add DefaultRunFolder. It returns $XDG_RUNTIME_DIR/velmora when that variable is set and non-empty, /run/velmora for euid 0, and /tmp/velmora-<euid> otherwise. It needs cstdlib for getenv.

Tests should cover three cases: an empty XDG_RUNTIME_DIR falls through to the uid branches, a set one wins even for root, and callers that used the removed hooks, probably in the start-up code, compile against the new observer path. A header comment explains that the endpoints are datagram sockets, so a crashed copy leaves a file that refuses datagrams and is recognised as stale.